The circuit window does not compile because the mouse-press handler is defined twice, and the "change circuit number" and "find object" commands never report as enabled from the window. Left and right clicks should clear any active find highlight, right-click should still open the context menu, and both commands should be available.

Right now TCircuitWin has two definitions of mousePressEvent. The first handles a right-button press by calling ShowContextMenu and returning. The second, after mouseMoveEvent, calls StopFindHighlight on left or right presses and then passes the event to QAbstractScrollArea. Two out-of-line definitions of the same member are a redefinition error, so the find-highlight clearing probably went in as a separate function by mistake. I'll fold the StopFindHighlight check into the top of the first handler and delete the second. It has to run before the right-button branch, because that branch returns early and would otherwise skip clearing the highlight. The rest of the first handler stays as it is, including whatever base-class forwarding it already does.

CommandEnable returns nullopt for anything that is not a checkable command, so kCmChangeCirNum and kCmFindObject count as unhandled. I'll return an enabled state with no checked value for both, after the CommandChecked test. A test should check that a left or right click clears the highlight, that right-click still opens the menu, and that both commands come back enabled and unchecked.